Settings made on a compressor's property pages don't reliably come back. The preview compressor never reloads them, and device and compressor settings aren't always read and written under the same registry key. Every path should use the same key, so saved choices actually apply.

Today RestoreCompressorSettings picks the video or audio compressor list and the index from videoCompressor_ or audioCompressor_. It checks the bounds itself and loads the filter state from list->RegistryKeyOf(index). Elsewhere, device keys are built through DeviceKeyPath(RegistryKeyOf(...)): in KeyOf, ExtraFilterKey, the format cache reads and writes, and the tests. So one setting can end up under two different paths. InsertCompressor also never calls LoadFilterState, so a compressor inserted through that path runs on defaults.

I am settling on the plain RegistryKeyOf everywhere and dropping the DeviceKeyPath wrapping. The tests that read the format cache back must then open that key too. In RestoreCompressorSettings I want the key to come from one shared helper, probably built on KeyOf, instead of repeating the bounds logic. An empty key or a null compressor still means nothing is loaded. Other callers of DeviceKeyPath still need a look. A test should pin that the key a compressor's settings are saved under is the one both preview insertion and reencoding load from, and that the format cache round-trips under RegistryKeyOf.